The test of failure texts keeps a hand-written list pairing each failed status with its expected text entry. Adding a status means editing that list too, and its size check only works if someone keeps the count in step. It is also split across a parameterised fixture, a printer and a separate uniqueness test. I want one plain test that walks every failed status and still checks the same things: each status throws its own frozen text from the right place, through fail() and through a Checked value. No two statuses may share a text. The no-failure status keeps its own entry.

Today the checks are spread over several pieces. A StatusCase struct pairs a Status with a pointer to its failure_text entry, and a PrintTo overload lets gtest name each case. StatusTextTest is a TestWithParam with two parameterised tests. One calls fail() and checks the message and the thrown line. The other checks that Checked<int>(status).value_or_throw() throws the same text, and that a Checked holding 7 returns 7. A status_cases array lists all twelve failed statuses by hand, and INSTANTIATE_TEST_SUITE_P feeds it in. A separate plain test compares the array's size with the underlying value of Status::decimal_rounding_overflow, checks every text is frozen, checks no two texts are equal, and checks that Status::ok maps to failure_text::no_failure.

The weak part is the array. Every new status needs a new row, and the only guard is the size comparison, which hides the question of which status is missing. The fixture, the printer and the includes it needs (cstddef for size_t, iterator for std::size, ostream for PrintTo) are there only to carry that table.

I want to fold it all into one test that loops k from 1 up to the underlying value of decimal_rounding_overflow. For each k it casts to Status and takes failure_text_of(status) as the expected text. Inside the loop the test checks that the text is frozen. It checks that no earlier status has the same text, comparing against statuses 1 to k-1 so each pair is tested once. It runs fail(status) and checks the message and the line. It runs Checked<int>(status).value_or_throw() and checks the message. The Checked<int>(7) check moves out of the loop, since it does not depend on the status, and the Status::ok check stays at the end. Without PrintTo, I stream k into the uniqueness check's message so a failure still says which status broke. The other assertions inside the loop do not carry it. The three includes then go away.

One thing is given up on purpose. The table tied each status to a named entry such as failure_text::decimal_factor. The loop only checks that each status has some distinct, frozen text that fail() and Checked actually throw. I accept that: distinctness plus agreement between failure_text_of and the thrown message is what callers rely on, and the exact pairing is the table's own business.

There are edge cases. The loop assumes failed statuses run without gaps from 1 to decimal_rounding_overflow, with ok at 0 and decimal_rounding_overflow as the highest. The old size check made the same assumption. That is worth confirming in the enum, and any status added after decimal_rounding_overflow would need the bound moved. The line check depends on layout: the source_location is captured just before the try, so the fail(status) call sits exactly two lines below it. I have to keep that spacing and put nothing between them. FAIL() inside the loop ends the whole test at the first status that does not throw. That is acceptable, because it means fail() or Checked itself is broken.

The finished test should pin down five things. Every failed status has a frozen text of its own. fail() throws that text and reports the caller's line. A Checked holding the status throws the same text. A Checked holding a value returns it. Status::ok maps to no_failure. The SourcePositionsAreRelativeToTheProjectRoot test above it stays as it is.